Standard input is not handled like a named file. The program reads all of it into memory before parsing. When that runs out of memory, the message does not report what the values needed the way it does for a named file. Binary data piped in, such as an .npy file, is not refused. Reading "-" should behave exactly like reading the same file by name: the same plot, the same one-line errors with status 1, and "standard input" named in the message. This should hold whether the input is redirected from a file or comes through a pipe.

Today the vector and matrix loaders special-case "-". They call a helper that pulls all of standard input into a std::string through StandardInput::Read, set the needed size to the length of that text, and hand the string to CsvFile::Parse. Named files go a different way: FileDescriptor::Open, then CsvFile::Read on the descriptor, with the needed size taken from the file's size. So two code paths must agree, and the string path is the weaker one. It keeps the whole text in memory next to the values, and it skips whatever checks the descriptor path gains.

The cause is that split, so I want one path. A small Open helper returns a FileDescriptor for either a path or "-", and names the source "standard input" or the path for messages. Vector and Matrix then share the same CsvFile::Read, NPY check and size handling whatever the source. FileDescriptor::Open splits off an Adopt step that takes an already-open descriptor plus a display name. That way, fstat failures, directories, non-regular files and oversized files are reported under whatever name was given. StandardInput::Open presumably builds on it. Adopt refuses anything that is not a regular file, so how a pipe is turned into something Adopt accepts still needs a look. The piped test has to pass through that route.

The tests pin the behaviour down for both redirection and pipes. In the equivalence test, each case is now run twice, once with "< file" and once with "cat file | program", and the PNG must match the one drawn from the named file byte for byte. I also add a case whose lines end in a trailing comma ("t,\n4,\n1,\n3,\n"). The CSV reader now tracks a trailing-separator state, and stdin must land on the same single column as the file does. Before each run I remove the output so a stale image cannot pass.

For out of memory, the big file's values become "1.0\n", which doubles the text to 64 MB while the values stay at 128 MB. The test runs twice, named and piped, and expects "NAME: out of memory (needs about 128 MB)" with NAME being the path or "standard input". It also expects exactly one output line and status 1. The ulimit now goes inside a subshell, so in the piped case only the program is limited and not cat. The leading "--help >/dev/null;" stays, because RunFddPlot puts the program first.

Binary input is new territory. CsvFile::Start now reads the first 64 KB with pread, or takes the start of the held text when there is no descriptor. It looks for a NUL, a control byte other than tab, newline, carriage return or form feed, DEL, or bytes that are not valid UTF-8 (overlong forms, surrogates, anything past U+10FFFF). When the head is only the start of a longer text, a character cut at its end is not held against it, and a short head means a short or unreadable file whose line reading reports the error.

The refusal tests feed an .npy through "-" and expect "standard input: binary data, not text", status 1 and one line. The /dev/null case keeps its "standard input: no data" message and now also checks the single line. Both cases share one loop writing to one output name.